The tray menu still says "Reveal in Finder" under each mounted share, but on this desktop there is no Finder. The item should read "Reveal in File Manager". Share names in the tray menu, including section headers, should also show exactly as the user typed them. Today some characters may be read as menu markup.

Right now UpdateTrayMenu passes Share.MenuName straight to NewMenuItem, both for the disabled header of a section and for each share's entry. Qt treats text in a QAction's label as more than plain text: an ampersand probably becomes a mnemonic marker and disappears. So a name like "Music & Films" would not show as typed. I'll route both places through a small caption helper that escapes the name before it becomes a label. I'll do it at the call sites rather than inside NewMenuItem, because NewMenuItem also builds fixed labels like the sub-menu entries, which don't need escaping. The TrimControlCharacters emptiness check still runs on the raw name, so an all-control-character header is still skipped.

For the sub-menu, only the visible label changes to "Reveal in File Manager". The handler name MenuItem_RevealInFinderClick and the non-SSH condition stay as they are, so the wiring is untouched. Tests that compare sub-menu items or trigger them by text need the new wording. A test should also check that a share name with an ampersand shows up literally.